A slot's reactions to the board's replies, its read-backs and its config loads, live inside the Basic tab's widgets today. To answer the board correctly, the right panel therefore has to build every Basic tab one turn after another before it can load. So the board's traffic depends on which tabs the user happened to open. A slot should answer the board on its own, whether or not its tab was ever built. The Basic tab should only present that state. The test rig for the Basic tab has to follow the way the program now wires a slot.

Right now the rig builds PlaybackController and SensingController on the simulated board's stack. It then hands both, together with the chip's attributes from icMap(), straight to Tabs::Basic along with a ContentBuild choice. That matches how DeviceFactory builds things today. The factory keeps a static tabContentBuild, and DevKitRightMenu::buildThenLoad forces tabs to build so their widgets can react. The root problem is that configuration state and loadConfig belong to the tab.

I'm moving that per-slot behaviour into a SlotConfiguration, which sits over the two controllers and the attributes. DeviceFactory creates one per slot, keeps it where getSlotConfiguration can find it, and connects MemoryController::loadConfigToggled to it rather than to the tab. DevKitRightMenu::loadConfig then calls loadConfig on each slot directly, with no deferral. The rig has to mirror that stack. Controllers come first, then the configuration on them, then Tabs::Basic over the configuration, still with an explicit ContentBuild so the tests can choose between building at once and building on first show.

Teardown order matters. The tab refers to the configuration, and the configuration refers to the controllers. So the rig resets the tab, then the configuration, then sensing, then playback, before closing the board link, and the member declaration order follows the same layering. The rig's tests should confirm that the tab still reflects and drives the board through the configuration in all three openings. Separately, the board-traffic script test should check that frames match whether tabs are built early or lazily, including when board-wide buttons are pressed before read-backs arrive.